When a program from this project starts with a standard descriptor closed (a shell's ">&-" or "2>&-"), the next file it opens, such as a service's lock file, can land on descriptor 0, 1 or 2. Output meant for the terminal then goes into that file. The program should start in a way that prevents this. A write to a closed standard stream should still fail, as it would on the closed descriptor.

StartProgram keeps the command line, makes the process non-dumpable and ignores SIGPIPE. It never looks at descriptors 0 to 2. If one of them is closed, the kernel hands out the lowest free number, so a later open() reuses it and stray writes to that stream land in the file. I'll add a plain C step that checks each standard descriptor with fcntl(F_GETFD). It acts only when that fails with EBADF, and it then puts /dev/null in the gap. I open /dev/null read-only so that writes still fail with EBADF, as they would on the closed descriptor, and the program's existing error reporting keeps working. If /dev/null cannot be opened, the descriptor stays closed. I call the step after KeepFromCoreDumps. Neither of the earlier steps opens a file, so nothing can take the slot first.

Tests need a way to run a program with stdout closed, and a helper that runs with stderr closed, where err stays empty. The closed-stdout case should join BrokenOutputs. The start probe must open no file of its own when given an empty file name, or its descriptor would fill the gap and hide the behaviour under test.